The picture-extension list is passed around in several places: as a default parameter, in the scan options, and as a field in the global state. There are also stale extension-list fields on the window. The file lists should classify files from one shared set of media kinds, so the lists cannot drift apart.

Right now the file-entries header re-exports the mediakinds helpers through using-declarations (extensionOf, inList and the extension lists). So callers reach them as fileentries::extensionOf and similar. kindOf and fileEntry take a pictureList parameter that defaults to kPictureExtensions. folderscan::Options carries its own ext_imagem string, and Pgglobal keeps another copy. These copies can drift from mediakinds, and nothing visible ever sets them to anything other than the default. I'll drop the parameter, so kindOf always tests against kPictureExtensions. I'll keep the picture check before the video check, because pictures also appear in the video list. I'll also drop the using-declarations instead of keeping them as a convenience, so callers name mediakinds directly.

That means I need to update the scan code, the main window's mp3 check along with its include, Options, Pgglobal, and the unused audio/video fields on the window class. Other places that read ext_imagem or those fields probably still need a look. A test should check that kindOf returns Picture for .jpg, Video for a plain video extension, Audio for audio, and 3 for anything else.